Today the live capture loop only refreshes the channels on the page being viewed and its neighbours. Every other channel in the list keeps whatever picture it last got, or none, until someone pages to it, so browsing to a far part of the list shows stale or missing previews. I want an optional slow background pass, switched on from the live settings file, that works its way through the whole list. It must never compete with the on-page captures, must leave alone the channel being played, and must stay off in the one-shot mode and while paused.

Right now `main` builds its capture work only from the page list. For each channel on the page it checks whether a running job already uses the same host or the same list and channel number. If not, it creates a `Job` inline: it sets `CaptureLimits` with the shared `stop` flag and starts a thread that calls `captureFirstPicture` and then sets `done`. The `due` map, keyed by list and channel, holds the earliest time each channel may be captured again. Nothing ever touches channels outside the page, and that is the whole gap.

I'll pull the job start into a small `startCapture` lambda that captures `jobs` and `stop`, so the page loop and the new sweep share the same code. The sweep runs only when `settings.sweep` is on, `once` and `pausing` are false, and `jobs` is empty. That means it starts at most one capture, and only when nothing else is running. Because no other job exists at that moment, it doesn't need the page loop's host-busy check. A `sweepNext` cursor starts at 1 and advances through the list. It wraps back to 1 once it passes the last number, which is `count` if known and otherwise `deliveredChannelCount`. The sweep skips numbers whose `due` time is still in the future and channels whose address equals `viewer.playing`. It looks at no more than 64 numbers per round, so a list that is mostly up to date can't stall the main loop. Whether the normal result handling also sets `due` for sweep jobs, so the sweep actually backs off, still needs a look. The behaviour when the channel count is zero also needs checking, since the wrap then keeps landing on 1.

The sweep means `due` can eventually hold an entry for every channel in the list. An entry whose time has passed acts exactly like no entry, because the test is only whether now is earlier than it. So on the existing ten-second directory re-read I'll erase the past entries. That keeps the map sized to the channels renewed within one interval and changes no decisions.

Tests should pin down the following. With the setting off, no capture happens beyond the page ones. With it on, captures start only while `jobs` is empty, one at a time. The cursor wraps past the last channel. Channels still within their interval and the playing channel are skipped. `--once` and pausing never sweep. Pruning `due` leaves the set of captures unchanged.